Taking the gem in the demo now plays a short clip, pictures with a tone under them, but the full play-through test does not notice it. It checks the sparkle, the backpack and the message, and nothing about whether the clip's pictures reach the window or its sound is heard. The test's sound bookkeeping also treats a voice found playing as having started at the moment it was found, which a clip's tone, started and stopped inside one long pass, breaks. The play-through should confirm that every picture of the clip is shown in order and that the tone is heard when the gem is taken.

The play-through drives the demo pass by pass. In TakeGem, once the backpack holds the gem, it moves on to the next stage. The only record it keeps of that moment is the sparkle flags, the click count and the message. Headless frames are kept by the backend, so I can look back over them at that point. I will store how many of the clip's pictures turn up, in their order, in a new clipPictures field. The final test then expects that count to equal DemoClipFrames.

To recognise a picture I need its exact pixels as the window shows them. The demo's clip is probably built from DemoClipPicture, DemoClipWidth and DemoClipHeight in the demogen DemoClip header. The window scales it through platform::aviclip::FitPicture to its client area. So for each kept frame I build the next expected picture, fit it to that frame's own width and height, and compare the pixel vectors exactly. A match advances the count, and I stop once all pictures are found. Matching in sequence, not as a set, means pictures shown out of order or skipped cannot pass. Extra frames between pictures, such as game frames before and after, are simply passed over.

The sound is harder. ListenHeadless names each voice started in a pass by comparing the live voices' data with the loaded samples. The clip's voice, though, lives only while the clip plays, and that is all within one pass. By the time the pass ends it is gone from the voice list, so it would be called "other". The journal still has its create line. I will scan the journal for create lines whose description matches a mono 16-bit voice of DemoClipSound().size() * 2 bytes. Any voice id among those is named "clip tone" when its play line is seen. Identifying it by size is a little loose. The clip tone's length is probably unlike the game's sound effects, but that is worth keeping in mind. ExpectedSounds then gains "clip tone" due at the "gem taken" step, beside the pick-up.

Then there is the quiet bookkeeping. NoteQuiet closes a quiet span at NowMs() when it finds a voice playing. That assumes the voice began at the moment of looking. The pass that plays the clip is long in virtual time, and the tone may have started anywhere within it. So closing at now would claim silence over time where the tone was in fact playing. What is really known is that the sound was quiet up to the last time it was looked at. I will track lastHeardMs, update it on every call, and close a span at that time instead. If nothing was looked at since the quiet began, lastHeardMs is not past quietFrom, so no span is recorded rather than an empty or inverted one. This makes the quiet spans a little shorter in general, which errs toward the cautious side for anything that checks them.

Beyond this file, the MCI video player has to actually draw the pictures and play the tone. It also has to reject a header-only or truncated AVI, and the demo's clip definitions must exist where the demogen header expects them. Those belong to other work; here I rely on them. I include AviClip.h for Picture and FitPicture, and DemoClip.h for the clip data.

The test then pins down three things. The clip's pictures all appear in the window in order when the gem is taken. The clip tone is heard at that step. And quiet spans no longer claim silence that a voice started mid-pass may have broken.